When a gain-type setting changes (oscillator levels, output gain, distortion mix and level, sample layer levels, effect slot mixes), the new value jumps in at the block boundary and clicks. Such changes should glide smoothly across the block, including when the block would otherwise be skipped as quiet.

Right now renderQuietBlock takes the rest path whenever rest is allowed, the settings are held, nothing can sound and no note-on is ahead. With per-block gain ramps, process will first start the ramps from the last block's values to this block's. If a quiet block were then skipped, the glide for that block would never play out, and the value would effectively jump again on the next rendered block. So any pending move, gainMoves.any(), has to count as a reason not to rest, alongside the existing checks. In that case forgetRest runs and render takes the block.

I am putting the check before nothingCanSound because it is cheap. After a reset, gainsKnown is false, so the first block starts at its own values and should not be forced out of rest. A test should change one gain while quiet and confirm that the block renders and the glide completes. It should also confirm that an unchanged setting still rests.